Scanning move words in G-code lines costs more than it should. A move's E and F words are skipped, but that skipping still means finding where each word ends, one character at a time, and those words make up much of the text. Word-end detection should be cheaper per byte, with no change in behaviour.

Right now endsWord calls isBlank and then compares against ';'. That is up to three comparisons for every byte, because a word ends at a space, a tab or a comment. Words the parser doesn't need, such as E and F on a move, still have to be walked until endsWord returns true, so this test sits in the hot loop. I'll swap the chain of comparisons for a 256-entry constexpr bool table, built by a lambda that is invoked immediately, with space, tab and ';' set. Each byte then costs a single lookup. The index has to go through unsigned char, because char may be signed and bytes with the high bit set would otherwise index negatively.

isBlank stays unchanged, since skipBlanks still uses it. The table needs <array>. A test should check that the table matches the old predicate for all 256 byte values, with ' ', '\t' and ';' true and everything else false, including NUL and high bytes. It should also confirm that parsing lines with trailing comments and tabs gives the same results as before.